The study application cannot register its document types yet. Registering the document templates does nothing and reports success, so no document type is known to the app and no relation map exists between the kinds of document. Opening a study only records the path, so nothing learns which folder the study lives in. The app should register its document templates and relations at startup, and the open-document bookkeeping should know the current study's folder. When a system table is needed, it should be pulled from the read-only program-folder archive into the writable data folder. That folder may not exist yet on a first start.

Right now `RegisterDocTemplates` is a stub returning 0, and `OpenStudy` just stores the path in `m_strRequestedStudy` and returns TRUE. The constructor does nothing beyond passing "APX" to `CWinApp`. So there are no templates, no relation map, and nothing tracking open documents per study. The document registry work elsewhere now provides the lists, the template registration routine and the system archive. This file has to own and wire them.

I'll give the app a `DocumentLists` member built in the constructor with the default document folders, and publish it via `SetCurrent` so code without an app reference can find it. The lists need two app-specific behaviours, and I'll supply them as callbacks rather than let the document code reach back into the app class. The first is an open-finished hook that restores the frame's idle message, but only if `m_pMainWnd` is a `CFrameWnd`. At construction there is no main window yet, so the dynamic_cast guard matters. The second is a system-file extractor. It points the shared archive at the program folder plus `kSysDataFolder` and returns `kMsgArchiveMissing` if the program folder is empty or `SetDirectory` fails. It creates the destination folder with the non-throwing `create_directories` overload, since a first start may not have made the writable data folder yet. Then it returns whatever `ExtractSystemFileByName` gives for the name, folder and extension. The archive stays read-only in the program folder and only the extracted table lands in the data folder.

Member order matters. The lists have to be torn down before the templates and their documents, so the documents' entries get cleared while the lists still exist. I'll leave a comment on the defaulted destructor, and the header's declaration order probably needs checking so this holds.

For `RegisterDocTemplates` I'll hand the app, the lists' `Relations()`, a `TemplateMenus` and `m_processLogTemplates` to the shared registration routine, and return its result: 0 or a message id, as before. The study menu and menus 102 and 103 are not built yet. So I'll take the frame's current menu when `m_pMainWnd` is a `CMDIFrameWnd` and leave the menu null otherwise. Those templates then show the main frame's menu until the menus arrive. `OpenStudy` stays mostly a stub, but it now tells the lists the study's folder via `FolderOf(path)`, with units code 0 for English. The study header isn't read yet, so English is only the default until then.

Tests should check several things. Registration returns 0 and produces templates plus relations. The extractor returns `kMsgArchiveMissing` when the program folder is empty. Extraction creates a missing destination folder. After `OpenStudy`, the lists report the path's folder. Shutdown must not crash while documents are still registered.